The designer's editing test checks formatting through the toolbars and dialogs, but it never checks the right-click menu on a row header. A user expects that right-clicking a row header selects that row and offers the row items, including "行高...", and that the height entered there applies to that row alone and is kept in the saved template. The test should cover this path end to end. It should also stop failing when the first click on the grid only gives the grid focus instead of selecting a cell.

Right now the test opens with a click on cell (1,1) and a shift-click on (1,3), then merges, centres, bolds, adds a border and a sum, and types 40 into the row height dialog for row 3. After that it saves through command 57603 and reads the file back. The only row height path it exercises is the dialog. If the grid is not focused yet, the first click may just activate it, and the shift-click then extends from the wrong anchor. So I click (1,1) once, pump for 300 ms, and then repeat the original click and shift-click.

For the context menu, I right-click `CellPoint(layout.grid, 8, 0)`, which is the header of row 8. `CellPoint` computes positions from the test's own `layout.grid`. That copy does not know that row 3 is now 40 high, so every row below it would be mapped too high. I set `RowSetHeight(3, 40)` on the copy before computing the point. Without that, the right-click would land on a different row, and the row-8 check would fail or be misread.

I considered posting the row-height command to the frame directly. That would skip the part I want to test: that a header right-click selects the row and that the menu offers the item. Clicking the item by its coordinates would be fragile. So I wait for the "#32768" menu and press Down nine times, because "行高..." is the ninth entry after cut, copy, the two paste items, insert and delete row, and the two clearing items. The first Down highlights the first entry, so nine presses reach the ninth. I still need to confirm that the menu code actually uses that order and that a header right-click selects the whole row. If it does not, that code has to change too.

After Return, the test expects a "#32770" dialog titled "设置行高". It types 25, presses Return, and waits for the dialog to close. On read-back, row 8 must be 25 and row 7 must not be 25, which catches a height applied to the neighbouring row. The existing checks, such as row 3 staying 40, remain unchanged.